Replaying a large PGN source through the Python binding cannot be interrupted: Ctrl-C does nothing until every game has been read. Long replays should stop promptly on KeyboardInterrupt, with no change to which games are replayed or how errors are raised.

Today replay_games loops on reader.next(game) until the reader is exhausted. The binding calls it once with the GIL released, so a pending signal is never checked and a big file runs to the end. I want the binding to drive it in slices through a run_interruptibly helper. The helper probably checks for interrupts between calls. So replay_games takes a max_games budget and returns whether it stopped because the budget ran out (true) or because the reader ran dry (false). A broken game that is skipped still counts against the budget, so a long run of bad games also yields. The Board and PgnGame are locals, but the reader keeps its position and out keeps growing, so resuming on the next call is seamless.

The other callers of replay_games, and the header declaration, need the new signature. I should check what run_interruptibly expects to get back. Tests should pin these down. Replaying in several small slices must give the same arrays as one unbounded call. The return value must be false exactly when a call finds the input used up, so a full last slice still returns true. Skipped games must still respect raise_on_error.